Fixed-point and single-precision number fields in the desktop dialogs only understand a point as the decimal mark. They also show values with a point. Users whose locale writes decimals with a comma see the wrong separator. When they type a comma, the entry is refused. These edits should show and accept the locale's decimal separator. An unchanged value should still be accepted when the dialog is confirmed.

Right now ValidateFixedEdit and ValidateSingleEdit pass the raw text to CheckFixedEditText and CheckSingleEditText with only min, max and caption. They then redisplay the value through FixedEditText or SingleEditText, which take no separator. Parsing and formatting are therefore fixed to a point, whatever the user's locale. The shared rules are getting a decimal-notation parameter, plus the currently held value as a "shown" hint. Those rules are the place to handle the separator, so each caller stays simple. In both functions I query LocaleDecimalNotation() once. I pass that notation and the current value into the check, and I format the stored result with notation.DecimalSeparator. Taking a single snapshot keeps validation and redisplay consistent.

Passing the shown value matters. Text the dialog itself formatted should go through even when it would otherwise parse oddly. The parser refuses a point when the locale groups thousands with a point and the text reads like "1.234", so round-tripping the displayed text must not trip that rule. The other callers (the object dialog base, the dig and analog dialogs, the scaled input page) need the same treatment. Tests should pin down several cases: a comma accepted under a comma locale; a point refused when the comma is also present; a thousands-looking point refused; redisplay using the locale separator; and out-of-range messages formatted with it.